Blend images registered for composition into DXT5 textures have no test covering what happens when the interface layer shuts down. Shutting the interface down should free them. After shutdown, a handle that measured its real size should measure zero. Afterwards the interface must be able to start again, so other tests and later sessions still work.

The blend tests run on the texture fixture. They cover copied, kept and recompressed blocks, the size checks and the queued operations, but not the lifetime of blend images. QV::AddBlendImage hands out an int handle, and QV::MeasureBlendImage reports the image's width and height as a YOK::Point with INT_MAX for z. The expectation is that QV::UIL::Done releases these images. If nothing pins that down, images could outlive the interface and leak, or turn up again on the next start.

I'll add a separate fixture class on top of qvUILFixture::Fixture, because the existing BlendTest fixture does not bring up the interface layer. The test registers a 4 by 2 image and checks that it measures (4, 2, INT_MAX). It then calls Done and checks that the same handle now measures (0, 0, INT_MAX). A zero size is probably how a stale handle reads. The test must finish with ASSERT_TRUE on QV::UIL::Init(), so the fixture's teardown finds a live interface, as it probably expects to.